The ADBC driver offers no working way to cancel a running call. When a host calls AdbcStatementCancel or AdbcConnectionCancel, the query, the ingest or the metadata fetch keeps going until the server finishes. Cancelling should stop the statement's or connection's in-flight work promptly, so hosts can abort long or hung queries without waiting for them or tearing down the connection.

Right now nv_adbc_connection_new only callocs an NVAdbcConnectionState, and nv_adbc_statement_new fills in defaults such as ingest_mode, payload_format and coerce. Neither the connection nor the statement has anything a cancel could reach, so a cancel request has no target. My plan is for each connection to own a CancelRegistry, created when the connection is made and deleted in nv_adbc_connection_release just before the state is freed. Each statement gets a cancel_owner identity from next_cancel_owner() so the registry can find that statement's operation. Because the state is zeroed by calloc, I allocate the registry with new (std::nothrow) instead of moving the state to a C++ object. That keeps the existing calloc/free ownership and the out-of-memory path. If the registry allocation fails, I free the state and fall through to the same "out of memory", HY001, ADBC_STATUS_INTERNAL return.

Other pieces still need work. Requests need an abort flag that curl's progress callback checks. Streams need a cancel target that is detached before the query closes. info_schema_refresh needs to accept an abort flag, and the statement state gets cancel_owner and operation fields. Tests should cover three things: cancelling a running statement and a running connection stops the work, two statements on the same connection get distinct owners, and releasing a connection frees its registry.